The bond-length normalisation module exports a helper for the median nearest-neighbour distance, although it only exists so that drawings without bonds can still be scaled. It is quadratic in the atom count and meant only for bondless drawings, so exposing it invites callers to use it on large molecules where it does not belong. The module's public surface should shrink to what callers really need: the layout bond length, the median bond length and the normalisation itself. Bondless drawings must still be scaled exactly as they are today.

At present the header declares medianNearestNeighbourDistance next to medianBondLength. Its comment says it returns 0 without a conformer or with fewer than two atoms, and that it is quadratic and meant for bondless drawings. The source file defines it with external linkage after medianBondLength. The only job it has is the one the normaliseBondLength comment names: when there are no bonds, the median nearest-neighbour distance is scaled to the layout bond length. Part of the same cleanup is that the core's tests stop relying on SMILES entry points in core and build their jobs straight from the library, so that the core exposes less.

I will move the function into the anonymous namespace, right after planarDistance, which it calls. I will bring its comment along so that the quadratic warning stays next to the code, and I will drop the declaration from the header. It has to sit before normaliseBondLength because it no longer has a forward declaration. medianOfFinite stays declared in the header, so the helper can still call it from the anonymous namespace. The body does not change at all: one pass over pairs updates both atoms' minima, and the median is taken over the finite values only.

I still need to search the project for other callers of medianNearestNeighbourDistance, including tests. Any caller outside this file will stop compiling. Tests that checked it directly should check it through normaliseBondLength on a bondless drawing. Those tests should confirm that a set of unbonded atoms is scaled so that its median nearest-neighbour spacing becomes layoutBondLength(). They should also confirm that a single atom or a drawing without a conformer is left unchanged.